The profile (INI-style) file loader and saver trust whatever sits at the file's path. If the path is a FIFO, loading blocks waiting for a writer. Saving replaces a FIFO or device with a plain file, and it writes through symbolic links. A read error in the middle is also taken as success. Loading and saving should refuse such names with a clear message and never hang.

Right now `ProfileFile::load` builds a QFile on `m_path`. If the file is missing it returns true, otherwise it opens and parses `readAll()`. Opening a FIFO read-only blocks until some writer comes along. `readAll()` failing partway still counts as a load. `save` goes straight to QSaveFile, which follows a link to its target and would put a regular file where a FIFO or device was. I'll use the shared helpers from common/regularfile. `OpenRegularFile` should refuse non-regular names without blocking and report through `m_error`. I'm relying on it to leave errno set, so ENOENT can still mean "no file yet, empty profile". I can't grant that if the name is a dangling symlink, so after ENOENT I also check `QFileInfo::isSymLink`. After reading, a QFile error is reported as an EIO error and the load fails.

In `save`, a link is refused with ELOOP's text when `m_refuseLinks` is set. Whether that flag has a default, and where it is set, still needs a look. Beyond that, anything existing but not regular, or a dangling link, gets a French message saying the name is not an ordinary file and is not replaced. Callers such as the radiologists dialog show that message. A test should make the INI a FIFO and check that reading returns empty without opening it, that saving reports "fichier ordinaire", and that no regular file appears. It should also check that a link is read through but never written through.